A logo SVG can make the parser take hours. If a group sets a very long fill or stroke value, for example a megabyte of hex digits, and has tens of thousands of descendants, every descendant ends up with its own copy of that text. The work grows with value length times element count. The parser should read such a file in roughly one pass, with results unchanged: a "#FFF…" fill still counts as no fill, and a stroke that is not "none" still gets drawn. Crafted or broken uploads must not be able to stall the service.

Each frame on the element stack holds the inherited fill and stroke as std::string. When an element is entered, it copies stack.back() into a new frame. That copies both strings whether or not the element sets its own values. With a megabyte-long value on a group that has many children, each child pays a megabyte copy, so the cost is quadratic in file size. There is a second cost in draw, which calls filled(fr.fill) for each shape. filled then runs base::ToLower over the whole string just to check its first four characters.

The inherited text is only ever used for two yes/no questions. draw asks whether the fill counts as filled and whether the stroke is "none". I can answer both once, where the attribute is read, and store two bools in frame instead of the text. Copying a frame then takes constant time. I considered sharing the strings through a pointer or string_view into the attribute storage. But the attribute map is built per element and does not outlive it, so a view would dangle. A shared pointer would fix the lifetime but keep text nobody needs.

filled should stop lowering the whole value as well. Comparing fill.substr(0, 4) against "#fff" with base::EqualFold gives the same answer, provided EqualFold folds case the way ToLower does for ASCII; I should confirm that. substr(0, 4) clamps on short strings, so "#ff" or an empty value compare unequal and count as filled, as before. The exact checks for "none", "transparent" and "white" stay case-sensitive. The root frame keeps its meaning: fill "black" becomes filled = true, and stroke "none" becomes stroked = false. When styleProp returns an empty value, the inherited bool carries through, as the string did before. hidden is unchanged. The struct comment should say why the frame holds the decision rather than the text, so nobody brings the strings back.

The test should build a group with a fill of '#' plus 1 << 20 'F's and a stroke of '#' plus 1 << 20 '0's. It should have 20,000 empty g children and a rect. It should check three things: there are no fills, since "#FFF…" folds to "#fff"; there is exactly one line, since the stroke is kept; and that line has 5 points, since the closed rect is closed off when only stroked. Running it in reasonable time shows that copying is gone, and the assertions pin down that the fill and stroke decisions still hold.